Script commands currently reach into the battle's mutable state whenever they need a value, even when they only read it. Examples are the resurrect bound, the fight damage in trueDiceControl, the turn number in turnControl and the hand size in maxCardsNumControl. All writes are meant to go through the battle operations layer. Because reads use the same writable path, that rule cannot be enforced, and a stray write would go unnoticed. Commands should read battle state only through a read-only view and change it only through the operations.

In this file, resurrect checks its position against `call.system.battle().state().teamState[t][1]`. trueDiceControl reads `fightRecord.damage` the same way, turnControl reads `turnNumber` through a local `b`, and maxCardsNumControl reads `handSize[t - 1]`. Every one of these only reads. The changes already go through `ops(call)` and `check`. Still, `battle().state()` hands out mutable state, so nothing stops a command from writing directly.

Other command files are moving to `call.system.battleState()` for reads. Writes that were direct pokes, such as damage cancelling, lamp layers and event arguments, become operations. I'll switch these four reads to `battleState()` so that the only way left to change the battle is through the operations. Nothing here writes to the state directly, so there is no new operation to add in this file.

turnControl still needs `b.options()` for `turnLimitOn` and `turnLimit`, so I keep the `battle()` reference there and change only the turn read. Where the hand size is read, the `t != 0` guard and the `t - 1` index stay as they are. So does the clamp at 0 when the new hand size is set.

Behaviour should not change. Tests should show that resurrect still refuses positions below 1 or above `teamState[t][1]`. trueDiceControl should still add, subtract or set the damage for ops 1, 2 and 3. turnControl should still respect the limit, and maxCardsNumControl should still clamp to zero. I'd also check whether `battleState()` returns the same live object that the operations update. If it does, a command that writes and then reads sees its own write.